The hard test suite exercises the module with random pilot actions, but nothing checks what happens when one of its allocations fails partway through a real session. An out-of-memory path could crash, hang, leak blocks, leave hooks installed, or quietly damage the pilot's saved positions, settings or flight files. I want a test that makes each allocation in a full session fail in turn. For every case it should confirm that nothing stored is lost, and that when going to a position cannot be done, the pilot is told that memory allocation failed.

The fixture already gives me most of what I need. It has a host that drives events, ticks and commands, a monkey runner that walks through dialogs with a script, and an intercept layer that counts allocations and live blocks. The soak test ends by checking that no windows and no heap blocks are left behind. What it never does is force allocation failures, so the error paths in the module go untested. Those are the paths most likely to leak, crash, or write a half-finished config or flight file.

I will not inject failures at random. I will count first and then sweep. A clean run of a fixed session tells me how many allocations it makes, and I assert that this is more than zero and leaves no live blocks. Then for each nth from 1 up to that count I rebuild the environment and make exactly that allocation fail. This is deterministic and covers every site the session reaches, where random injection would miss some sites and be hard to reproduce. Each run needs a fresh directory named after nth, a copied DLL, the same config, reinstalled flights, an intercept reset and a new host. Otherwise one failure's side effects would leak into the next run. Because start() may itself allocate, I pass nth minus intercept::allocations() so the count lines up with the clean run.

The session has to touch everything, or the sweep is incomplete. It turns on the autopilot and nav radio flags and runs the full list of menu commands through monkey::run. It also loads a flight, creates a mission and gives it a title, advances the clock seconds, and destroys the mission. The script handles each dialog by caption. It types coordinates into the go-to dialog and fills the save dialog. It enters a frequency in the nav radios, whose control ID 6000 I use directly. It pages the about box, and presses OK on the rest. Each step then waits a bounded time for the dialog to close. If the go-to dialog is still visible after OK, I record its status text in a global, because that text is how the pilot would learn why nothing happened.

After each run I check the hard failures first, with ASSERT: no unexpected host calls and no stack faults. Then I check the leak side: zero live blocks and zero module hooks. For stored data, both stored position strings must still be in the config file. EnableDebug, SequentialAircraftDisplay and LoadZavuz must still read 1, and I add a small helper that reads them through GetPrivateProfileStringA.

For flights, the module may move a default description into OldDescription. So for every file under the original flights tree I require that the copy exists, and that its Description or its OldDescription equals the original. A strict equality check would reject that legitimate move.

The last check is about the pilot. If host_place_aircraft was never called, the go-to status has to contain "Memory allocation failed." This pins down the rule that a failed allocation which stops the pilot's request must be reported, not silently dropped. Each message carries which allocation of how many failed, so any failure points straight at one injection index. I print the allocation count so a change in the size of the sweep shows up in the output.